The simulated ISO 9141 ECU is too forgiving to catch timing mistakes in the engine's slow init and logging. It takes the inverted key byte whenever it comes: even if it was sent before the second key byte or well outside the W4 window after it. It also models only one ECU on the K-line. Real cars may have a second ECU that answers the same request a little later. So an engine that replies too early, or that sends its next request inside P3 of that later answer, still passes every test.

The simulator should behave like the stricter real line:
- It refuses an inverted key that is early or outside W4, and counts those refusals.
- It can optionally model a second ECU that repeats each answer from its own address.
- It records when it heard the address, so the quiet-line wait before it can be checked.

Today `start_link` waits W2, sends the key byte, waits W3 and sends it again, then sets `AwaitingInvertedKey`. `hear_link_byte` links on any 0xF7 it gets in that state: it waits W4, sets `Linked`, bumps `inits_` and answers with the inverted address. Nothing checks when the 0xF7 arrived. That is why an engine replying 5 ms after the key bytes passes. The engine is about to move to 30 ms and to wait for a quiet line, and the simulator has to be able to tell those cases apart.

The subtle part is a 0xF7 sent during W3, before the second key byte. The ECU thread is blocked in `wait_for_clock` then, so those bytes sit in the port. After the second key byte goes out, they would look as if they came after it. So I snapshot `bytes_waiting()` into `early_bytes_` just before sending the second key. `hear_inverted_key` then counts down that many bytes as early; any 0xF7 among them is refused.

The W4 start point is the end of the second key byte on the wire. I take it as `now_us()` plus one byte's wire time, before calling `reply`. That mirrors `send_answer`, because once the program has the byte it may advance the clock before this thread runs again. The one-byte time becomes a small `wire_us_per_byte()` helper shared by both places: 10,000,000 / kBaud under `Pacing::Wire`, zero otherwise.

A refusal covers an early byte, or a gap below `w4_min_us` or above `w4_max_us`. It bumps `refused_keys_` and drops back to `Idle`. A byte other than 0xF7 is still ignored and leaves the ECU waiting, but an early one still uses up its early count. The accepted path keeps its old behaviour, so I lift it into `hear_inverted_key`. `KLineTiming` needs the two W4 bounds, and the header needs the new members and the accessors the tests call (`inverted_keys_refused`, `second_answers`, `address_heard_at_us`).

The second ECU is an optional constructor argument holding an address and a delay after the first answer. I considered a second `Peer` on the same port, but one peer repeating the answer keeps the ordering deterministic. The repeat copies the answer, puts the second address in byte 2, and recomputes the last byte with `sum_of` over the rest. It then waits until `answered_at_us_` plus the delay, measured from the end of the first answer, and goes through `send_answer`. That moves `answered_at_us_` to the second answer, so P3 presumably counts from it, which is what the engine must respect. I also move `++answers_` after `send_answer` so both counters only report answers already on the line. Probably this matters to tests that start chatter once `answers()` turns nonzero. `on_byte` stores `address_at_us_` when the 5-baud address is heard.

Tests should pin down the following:
- A 0xF7 written before the second key byte is refused and leaves the ECU unlinked.
- Answers 10 ms and 60 ms after the key are refused; 30 ms links.
- The second answer carries its own address and checksum and arrives only after the set delay.
- A request inside P3 of the second answer is ignored by both ECUs.
- The engine never sends its address until the line has been quiet for 300 ms.
- Against a two-ECU simulator with a 20 ms W3, the engine still completes one init and gets every answer twice.